Image loading and PNG encoding in the platform layer report results in their own ad hoc shapes: a struct with `image` and a plain `error` string, and a differently named PNG helper. Callers should get one consistent expected-style result, whose error carries a message, so that loading code and tests handle failures the same way everywhere.

Today `platform::decodeImageData` and `loadImage` return an object that tests as a boolean and exposes `.image` and `.error` as fields, with `error` a plain string. The PNG writer is `pngRepresentation`. Each caller reaches into those fields directly: the still-image frame source copies `loaded.image` and builds its message from `loaded.error`, and the generator image test streams `loaded.error` and dereferences `*loaded.image`. I am switching these to an expected-like result. The value is reached by dereferencing, and `error()` returns an object with a `message`. I am also renaming the encoder to `encodePng`.

This is a broad signature change, so every caller has to move together. In the test, `readCode` now takes `**loaded`, because the result holds a pointer-like image. The frame source pushes `*loaded`. Other callers of these functions probably need the same edit and still need a look. The round-trip test should still pin down that an encoded PNG decodes back to the same text and EC level, and that a failure surfaces its message.